When a report is exported to a spreadsheet, cells filled from a numeric column or a total that has no display format land as text. Users can't sum or sort them. They should come out as real numbers in the general format. Codes such as "0087", and 16-digit voucher keys that a spreadsheet can't hold exactly, must stay text exactly as printed.

Today NumberOfCell gives up at once when the format is empty, so an unformatted cell is never a number. The sink treats an empty entry in `formats` the same as a missing entry, so it can't tell a numeric cell without a format from a text cell. The cause is that an empty format carries no meaning. I'll make the sink keep an empty format found in `formats` as an explicit empty format, separate from no format at all. For the page side to fill that, it needs each produced line's template line, which the new m_templateOf gives it. That wiring still needs a look. In NumberOfCell, an empty format then means the general form.

For the general form, I'll accept the text only if DecimalValue::GeneralText reproduces it exactly. That rejects "0087". I'll also reject anything over 15 significant digits, since a spreadsheet keeps no more. The returned format stays empty so the spreadsheet shows general.

The 15-digit limit applies to formatted cells too, but "1,234,567,890,123.45" has exactly 15 digits, so that limit alone does not keep it text with "0,.00". Tests should pin "123" and "-0.5" becoming numbers, with "0087", the 16-digit key and that long formatted amount staying text. The header comment needs rewording to match.